Importing .ics files loses events that libical itself would read. A file saved on Windows with a byte-order mark, or one with old Mac CR-only line ends, yields nothing. One misspelt or wrong END line, such as "END:VEVNT" or "END:VTODO" closing an event, can swallow the good events after it. A file nested absurdly deep can run libical out of stack. Damage in a calendar should cost at most the component it is in, be counted so it can be reported, and never stop the rest of the file from being read.

Today the reader owns line splitting. Its Lines class searches each chunk for '\n', builds each line with its line end, and drops any line longer than IcalReader::kMaxLineBytes, counting it in `dropped`. Each surviving line goes to IcalSplitter::add. The splitter joins folded lines in m_pending and reads BEGIN and END through boundaryOf, which strips CRLF and LF folds. It counts one kind of damage, children whose END never comes.

Several things break on real files. A file with CR-only line ends has no '\n', so the whole file becomes one line. That line is longer than any BEGIN or END line can be, so it is taken as a property and nothing is imported. A byte-order mark sits in front of the first BEGIN:VCALENDAR, so boundaryOf probably does not see that line as a boundary at all. With a misspelt END, the child never closes. Every line after it stays inside it until the calendar ends, and then the whole child is dropped. Nothing limits nesting depth either, and the header's own concern is that a deep enough tree exhausts libical's stack.

I am moving line splitting into the splitter. It will take raw bytes through add(QByteArrayView) and end lines at CR, LF or CRLF, as libical does. Every line it passes on will end in a single LF. That lets boundaryOf strip only the "\n " and "\n\t" folds. The over-long line limit moves with it as IcalSplitter::kMaxLineBytes, and folded continuation lines are dropped one by one. The reader shrinks to a readChunks helper that feeds chunks and stops past kMaxListedBytes. lineLimit uses the new constant, and the damage reporting reads damage() and longLines() instead of unterminated(). Anything else still using IcalReader::kMaxLineBytes needs a look. I could instead have patched Lines to split on CR as well, but then the splitter would still get mixed line ends. The byte-order mark and CR handling belong with the rest of the "read it as libical does" rules.

The edge cases are where the bugs hide. A CR can end one chunk with its LF starting the next, so I keep m_afterCR to skip that LF and avoid an empty line. The byte-order mark is dropped only on the file's first physical line. An END naming something that is not open closes the innermost component, and it is counted as misnamed. Inside a child, an END of a component further out closes everything up to it. An END of nothing outside a child is passed over. A BEGIN of another calendar-level component (VEVENT, VTODO, VTIMEZONE and so on) inside a child means the child's END never came, so that child is dropped. A new VCALENDAR ends an unfinished one. finish() has to flush the partial line and the pending fold, drop an open child, and end an open calendar.

For depth, I cap nesting at kMaxDepth = 8, well above the 3 or 4 levels real files use. Components beyond the cap are counted in m_deeper without keeping their names, so memory stays bounded. A child holding them is left out and counted in tooDeep. The counts go into a Damage struct with unterminated, misnamed and tooDeep fields, and any() gives their sum.

Tests should pin the behaviour of whole files. These include a byte-order mark with CRLF and with LF endings, CR-only line ends with a folded line, a misspelt END and an END:VTODO closing an event, with the good events after them still read. The existing long-line and huge-line cases should still pass. I would also add a CR/LF pair split across chunks, nesting past the depth cap, and an unterminated VCALENDAR followed by another, each checking both the events read and the damage counts.